Some source files in the camera export code and its tests no longer match the project's formatter settings. Running the formatter over them rewrites several places: multi-line wide string constants, a few long calls and lambdas in test tables, the alignment of a small case table, and a switch with short case bodies. This makes formatting checks fail and adds unrelated noise to reviews of later changes. Bring these files in line with the configured style so the formatter leaves them alone, without changing any behaviour or test expectations.

The camera JSON tests build their expected output as one wide string made of adjacent literals. Today the first literal starts on its own line below `const wchar_t* expected =`, with each continuation indented by one level. The other files follow the same pattern: the MAXScript snippets `kColorPipelineScript` and `kDisplacementScript` break after the `=`, and `ReadParamAsDouble` puts each case label, its assignment and its `return` on separate lines. The configured formatter wants something else. It puts the first literal right after the `=` and lines up the continuations under it. It wants short case bodies on the same line as their label. It wants calls packed up to the column limit, and longer ones wrapped.

None of this is a logic problem. The files simply differ from what the formatter produces, so anyone who formats a file they touch picks up hunks that have nothing to do with their change. The fix is to accept the formatter's output for these spots rather than adjust the configuration. I also don't want to hand-tune the layout or add format-off markers. The configuration is shared, and the output it gives here is readable. Fencing off individual blocks would only defer the same noise.

The important thing to check is that only whitespace moves. Adjacent string literals are joined by the compiler no matter how they are spaced or indented. Re-indenting the expected camera fragment and the two script constants leaves their contents unchanged byte for byte, including the escaped quotes and the `\n` sequences. In the exposure test table, the lambdas for the focus override cases and for "override without a distance" keep their bodies and arguments. Only the points where lines break change. The same holds for the "shutter speed missing" lambda, which now opens a braced body across lines. The `ReadParamAsDouble` cases table only gains a space of alignment padding in one initializer. In the lens code, the `clip_near` push-back is split after the opening parenthesis, and the `FormatJsonFloat(GetCameraClipDistance(...))` nesting stays as it is.

The switch in `ReadParamAsDouble` needs a careful read, because collapsing cases onto one line could hide a missing `return` and an accidental fall-through. Each of the Float, Int and Bool cases still ends in `return true` on the same line, and `default` still returns false. So the control flow matches the current version exactly.

Other files in the project probably drift from the formatter in similar ways. The ones I format should come out idempotent, so that a second run changes nothing. Whether other sources need the same treatment is worth a look, but it is not required for this change.

No new test is called for, because behaviour must not change. The existing tests are the guard. `FreeAndTargetCamerasInWalkOrder` compares the whole cameras fragment and the export log. The exposure cases still expect "13.132", "13.2069" and "13.28". `ReadParamAsDouble` still accepts floats, ints, bools and percents while rejecting text, colours and missing names. These tests must pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits.